Two places estimate the bit cost of deflate lengths and distance symbols from a block's code lengths: the picture compressor's cost learning and the parser's cost table. Each repeats the same arithmetic. That includes its own copy of the distance extra-bits rule, written as a formula and not read from the table the encoder itself uses. The two can drift from the encoder or from each other. I want one shared definition of these costs, living beside the existing symbol and extra-bits helpers.

Right now PictureDeflate::learnCosts and DeflateParse::costsOf each look up a length's litLen code, use a fallback when the code is zero, and add lengthExtraBits. For distance symbols, both compute extra bits as `s < 4 ? 0 : s / 2 - 1`, with a comment explaining the pattern. The encoder gets distance extra bits from kDistExtra through distanceExtraBits, but that takes a distance, not a symbol. So I'm adding distanceSymbolExtraBits, which indexes kDistExtra by symbol. I'm also adding lengthBits and distanceSymbolBits, which return plain bits (code length, or `unused` when the code is zero, plus extra bits). Each caller scales by kBit in its own type, int in one and uint32 in the other. The caller also passes its own unused value: learnCosts uses 15, and costsOf uses kUnusedLength and kUnusedDistance. Having the helper return an int in plain bits keeps it free of either caller's units.

The header needs the declarations. A test should check that, for every length 3–258 and every distance symbol 0–29, the new helpers give the same results as the old inline expressions. That includes the zero-code fallback. In particular, the test should confirm that the kDistExtra entries for symbols 0–29 equal s < 4 ? 0 : s/2 − 1.